When a screen reader reaches a catalogue entry in a viewer window, it reads only the entry's name. It does not say whether the entry has an address yet, whether the address came from an imported list or from the user's own file, or how it went in this run. Sighted users get that from the tooltip. Page buttons have the same gap: they are read by caption alone, with no hint of which page or window they lead to. Blind users should hear a short description of each, so they can choose without trial and error.

At present, `populateCatalogue` gives each clickable label a tooltip built by `entryToolTip`. It sets that tooltip once when the panel is built, and again from the connected callback, where it uses `window.lastRun(l->control)`. An entry that stops being clickable gets its tooltip emptied. The tooltip is long and multi-line, which suits hovering but is too much to read after every entry's name. So I'm adding a short companion, `entryDescription`. It switches on `l.origin`: BuiltIn means no address yet, Imported means from the imported list (with the source count when `imported.size()` is above one), and Own means the user's own address. It appends the last-run text only when that text is non-empty.

I'm setting the accessible description in exactly the places the tooltip is set, so the two can't drift apart. That covers the initial build, when the label is clickable, and the update callback, which clears the description whenever the entry is not clickable. Clearing it matters because an import can turn a heading into an entry, and an entry should never be described with stale text.

For page buttons, I'm calling `pageButtonDestination(window.id(), b.control)` from the steps module, which I'm including here. It returns an empty string when it can't say anything useful, so I'm setting it unconditionally. The chooser window uses the same helper for its own page buttons.

A test should pin down three things. First, the text for each origin. Second, the plural form that appears only when there is more than one imported source. Third, that "; lần này:" is appended only when there is a last run. It is also worth checking that an entry turning non-clickable ends up with an empty description.